Saving a large picture as PNG briefly needs about twice the picture's encoded size in memory. The banded encoder gathers its output by appending compressed pieces to one growing byte array, and each time that array outgrows its capacity the whole array is copied into a new block. For big images this doubles the encoder's output footprint at that moment, which can push the program over its memory limit or into swapping. The output should grow without those full copies while the written file stays byte-for-byte the same.

In encodeInBands, the output QByteArray starts with the PNG head, then gets the IDAT chunk start and zlib header, each lane's packed deflate bytes, the adler32 trailer and finally the chunk CRC plus IEND, all through QByteArray::append. The comment I want to add says append copies the whole array each time it runs out of room. So for a large picture, every time the compressed data crosses the capacity, the old block and the new block both exist while the copy runs. That transient doubling is the peak memory I'm trying to get rid of.

Growing with resize instead lets the allocator reallocate the block, and for a large allocation it can move the pages rather than copy the bytes, so the old and new blocks need not both be fully present. I'll put this in a small helper, appendBytes, that records the current size, resizes by n, and memcpy's the bytes in at the old end. I could reserve the whole output up front, but the compressed length isn't known until every lane is done, and a reserve sized for the raw rows would hold far more memory than the result needs. The helper is simpler and keeps the same call sites.

Every append into out in this function goes through the helper, including the small ones (the 10-byte IDAT start, the 4-byte trailer, the end block), so the array is never grown through append. Offsets stay the same: idat is taken before the IDAT bytes go in, and the length and CRC patching still reads through out.data() after the last piece. The size is cast to qsizetype for resize; n comes from lane.length, sizeof or literals, so nothing negative is involved. out.squeeze() at the end still trims extra capacity.

The bytes written must not change. A test should encode a picture large enough to need several bands and compare the result with the output before this work, or decode it and check the pixels, the IDAT length and the CRC. Peak memory itself is hard to test, so I'll rely on the output being identical.